The Zobrist hash keys currently live as four separate global arrays and variables, while other global state (bitboard tables, piece values, search limits and state) is being gathered into named groups. Readers and tests have no single owner for "the hash keys", and a stray name like zobrist_side floats in the global namespace. The hash keys should be reachable as one grouped object, with every value staying exactly as it is drawn today. Search ordering and node counts depend on those keys, so any value drift would break reproducibility.

Right now the zobrist header declares zobrist_piece, zobrist_spare, zobrist_ep and zobrist_side as separate externs. init_zobrist_keys fills them in a fixed order from the seeded sequence, and the keys are read by compute_hash_key, compute_pawn_key, the invariant recomputation and make-move. Neighbouring globals are already turning into members of grouped objects (bitboard_tables, board_settings, search_state, search_limits). The hash keys are the obvious next group.

I'll put the four key tables into one struct with a single extern instance and leave the member names unchanged, so each use becomes zobrist_keys.zobrist_side and so on. I could drop the redundant prefix from the member names, but keeping the names makes the rename mechanical and easy to grep. It's also less likely to collide with local names. The draw order inside init_zobrist_keys must stay exactly the same: pieces square by square in KEY_PIECE_ORDER, then spare and ep interleaved per square, then side. A reorder would silently change every key.

The board-values test has to follow the rename. It reads zobrist_piece[17][0], zobrist_side and zobrist_ep[43] directly, so it now needs to include the zobrist header itself rather than rely on the support header pulling it in. Its expectations should stay byte-identical: the specific constants for the piece entry and the side key, the start-position keys, and the XOR identities for side to move and the en-passant square. Those pin down that regrouping changed no value. Other users, such as the invariants and make-move code, probably need position.h included explicitly now.